The header still declares issuerText, subjectText and certificateNames. Probably nothing outside the TLS source file uses them, since it only needs them for its own error messages. Make them internal to that file so the public interface lists only what callers actually use.

Right now the header declares issuerText, subjectText and certificateNames next to fingerprintText and fingerprintOf. Their definitions sit in the source file after fingerprintOf, outside the anonymous namespace. They appear to exist to build the text that serverCertificateProblem returns, such as "not trusted (issuer CN=Substation CA)". That makes them implementation detail on the public surface. This fits a wider tidy-up in which helpers like writtenText and the portsOf hook are being pulled back from headers too.

I'll move the three definitions, with their comments, into the existing anonymous namespace after readTlsFile. That keeps them above serverCertificateProblem and in the same scope as nameText, which they call, and it avoids adding a second anonymous block. Then I drop the declarations from the header. Before that I need to search the project, tests included, for any other caller. If one exists, that caller needs to test through serverCertificateProblem's message instead. There is no behaviour change. Existing tests of the problem text, for example one checking that SAN DNS and IP entries win over the common name, should still pass as they are.